When A or B is not a whole number, for example A = 2.5 and B = 3, the common-denominator working ends with "Answer: 7.5" and says nothing more. A common denominator has to be a whole number, so the working should say plainly that 7.5 is not one, and why.

Today commonDenominatorWorking shows the product divided by the gcd, then prints "Answer: %1" using o.c. It adds a note only when the numeric value c is negative. That note says the window keeps the signs of its numbers, and it has separate wording for a negative product and for a negative gcd. A fractional result such as 7.5 gets no comment at all. I want an extra closing line for that case: "A common denominator is a whole number; 7.5 is none, because A = 2.5 entered the product as typed". It should be filled from o.c and resultText(o.first).

I check for a whole number with c != std::floor(c). I put this check ahead of the negative check and join the two with else-if, so only one explanation appears. A value that is both fractional and negative then gets the whole-number line, because that is the more basic problem. The line names A (o.first) as the cause. I am not sure that is right when the fraction came from B, or from both, so the construction of o.first still needs a look. The existing test should be renamed, since it no longer covers only negatives. It needs a new row for "2.5", "3" that pins the exact last line. The existing rows, including "Answer: 15", must keep passing.